Several tests check less than their names promise. The file-name round trip covers only two- and four-byte UTF-8 letters, never three-byte ones. The remembered-folder test only rewrites a line Qt wrote itself: it never adds ours to a settings file whose [open] section already holds other keys, and never reads back what Qt writes over ours. The dialog-settings test only checks traps and never that a plain file behind a link is still used. The control-character row leaves out C1 controls and astral letters. Each gap could hide a real regression.

The first gap is in fileNameBytesComeBack_data. Its UTF-8 row mixes ä, which takes two bytes, with an emoji, which takes four, so a three-byte sequence is never decoded or encoded. I add a CJK letter and a fullwidth Latin letter between them. To keep the bytes and the expected text from drifting apart, I keep the sequence in one const char* and build both the QByteArray and QString::fromUtf8 from it. The row name then says what it covers: two to four bytes a letter.

The format test matters more. Today Qt writes open/lastFolder first, the test reads it back with lastFolderIn, and then withLastFolder replaces that existing line. So withLastFolder is only ever tested on a line it recognises. It is never tested on the case users actually hit, where Qt or another tool created [open] with other keys and no lastFolder. I seed the file with open/aSibling and other/key instead, and pull the read, truncate and write steps into a small rewrite lambda so they can run twice. The first call has to insert our key into their [open] section, and QSettings must then read it as folder. The second call goes over our own line with a value of a different length. After that I check that both kept values survive; concatenating them into one comparison keeps it short. Finally I let QSettings write folder + "3" and check that lastFolderIn parses what Qt produced, so the reading direction is pinned as well. The folder column already has awkward values, and those now go through insertion too.

In dialogSettingsTraps every row is a trap, so the test only proves the dialog stays away from FIFOs, lock folders and devices. It never proves the dialog still saves its places when the settings path is an ordinary symlink to a regular file. A guard that refused every link would pass today. I add a bool column, used, and a "link to a regular file" row set to true. After the existing watchdog and standing checks, I open targets + "/regular" and compare whether it contains "[FileDialog]" with used. For the trap rows that file should be missing or untouched, so the comparison is false. The setup part of the test, which builds each trap, probably needs a branch that creates that regular file and links the settings name to it; I still need to look at how it dispatches on trap. The standing(config) snapshot comparison stays as it is, so I need to make sure writing through the link leaves the link itself unchanged and does not trip it.

In the missing-file row I switch the input from QString::fromUtf8 to QString::fromUtf16 with a u"" literal. The literal holds a \u2028 escape, and a UTF-16 literal avoids depending on the narrow execution charset. I add U+0080 and U+009F, the two ends of the C1 range, which should each come out as U+FFFD. I also add U+1F600, which must pass through intact, so the display sanitising is shown not to break surrogate pairs or treat them as controls.

None of this changes behaviour in this file; it only tightens what is asserted. If a new case fails, the fix belongs in withLastFolder, in the settings guard, or in the sanitiser. The tests themselves stay as the specification.